Several test statements run past the project's column limit. In the desktop run tests these are the `--events … --frames` argument list, the `TakeMapRequest` assertion with its message, the `WaitForText` call on the full-screen profile's log, and the check for the `Storage.xml.bak` backup. The script API test's missing-file `ReadRecords` expectation is too long as well. These lines fail the formatting check and are hard to read side by side. Each should fit within the limit and read cleanly. The tests must check exactly what they check today.

The tests are correct as they stand, but a handful of lines are too long. Three can simply be wrapped. The `--events` argument list breaks before its last element, so `"1000000"` lands on the next line. The `ASSERT_TRUE(x.TakeMapRequest(true, LIMIT))` assertion moves its streamed message onto an indented continuation. The `ReadRecords` expectation in the script API test breaks after its first argument.

The other two long lines would wrap badly if the formatter handled them alone. One is the `WaitForText` call that builds the log path from `ProfileFolder(Home("destroyed-full"))` inside the lambda passed to `destroyed`. The other is the `FileExists` check on `ProfileFolder(Home("wm-stop")) + "Storage.xml.bak"`. In both, the path expression is what makes the line long. Naming it in a local, `log` and `profile`, is clearer than splitting a string concatenation across lines. In the wm-stop callback the name `log` is already taken for the log contents read a few lines earlier, so I use `profile` there to avoid a clash.

One subtle point is timing. I build `log` before `destroyed` is called, not inside the lambda while the program runs. That gives the same string only if `Home` and `ProfileFolder` just compose a path and do not depend on, or create, state that `destroyed` sets up. That is probably true, but I still need to check both helpers before relying on it. I also need to confirm that no other `log` in that test's scope conflicts with the new local. The `profile` local in the wm-stop callback is evaluated at the same point the inline expression was, so nothing changes there.

No new tests are needed, because no behaviour changes. The existing tests should pass exactly as before, and the formatting or line-length check should now accept these files. When I read over the result, I want to confirm the timeouts (180 and `LIMIT`), the waited-for text "Frames keep to the", the expected widths 700 and 1024, and the expected error messages are all unchanged.